A registry restore that fails partway leaves part of the export written, which leaves a key half restored. Importing an export should be all or nothing. A registry store that is not a regular file, such as a directory or a device, should be refused up front with its path, so nothing waits on it. Measuring a subtree's size should not have to read every value's data.

Today import_reg_export creates the key and then writes each value, one write_reg_value call at a time. The header comment is honest that whatever was written before a failure stays written, so a bad value deep in a subtree leaves an inconsistent key behind. reg_subtree_size recurses through list_reg_values, which loads every value's data just to add up sizes, and that is costly for large keys. registry_error is private to the implementation file, so callers such as the write-back path cannot word store failures the same way.

My plan is to run the import inside one transaction of the store, so a failure rolls everything back, and to rewrite the header comment to say so. Putting a transaction around the per-value writes in the caller does not work, because other callers would still get partial writes. For the size, I want to ask the platform layer for key_tree_data_size rather than recurse, and I add list_reg_value_names for callers that only need names. I'll expose registry_error and add check_registry_store. That function reports "not a regular file" with the path when the store check fails with kErrorCantOpen, and otherwise gives the system message. A missing store counts as fine, and a link in the path is followed. Tests should cover three things: an import that fails midway leaves no keys or values behind, a directory passed as the store is refused before any open, and the size matches the summed data at every depth.